The converter window's tests drive mouse input through helpers (move, press, release, click, double click) that are defined privately in the converter test fixture's source and declared in its header. Other window tests probably need the same synthetic mouse input. The helpers should live somewhere shared so any test can send mouse events straight to a widget, instead of each fixture carrying its own copy.

Right now the converter fixture's source holds a file-local send() that builds a QMouseEvent at a widget-local position, maps it to global coordinates and delivers it with QApplication::sendEvent. On top of that sit MouseMove, MousePress, MouseRelease, Click (press and release at 2,2), and DoubleClick, which mimics what the window system delivers: a full click, then a MouseButtonDblClick, then a release. The header declares these at namespace scope, so they are tied to the converter fixture even though nothing in them is converter-specific. I want them in a shared support header, support/MouseInput.h. The converter fixture header will include it, and this source file drops the definitions along with its QMouseEvent include.

In the move I also take the chance to rename a few of them. The tests call MoveOver, Press and Release in place of MouseMove, MousePress and MouseRelease. Click and DoubleClick keep their names. So the hover, title-drag, folder-label and screenshot tests need their call sites updated. The shared helpers must behave the same way: MoveOver carries a buttons argument that defaults to no button, Release reports no buttons held, and DoubleClick sends the same event order. The existing tests already cover this, for example the title strip moving by exactly the drag delta with the left button held and not moving with the right button. Those tests should pass unchanged apart from the renames.